Reading large members through the archive filesystem's Tcl channels is much slower than it needs to be, especially for stored (uncompressed) members. Every channel uses Tcl's small default buffer. Bulk reads of big members should run faster. Small members must not end up with an oversized allocation, since Tcl allocates the channel buffer in full.

Right now OpenFileChannel creates the channel with Tcl_CreateChannel and leaves the buffer at Tcl's 4 KiB default. So a large member read in 64 KiB pieces reaches DriverInput in many small requests. For stored members the per-call overhead is the bottleneck. For deflated members it matters little, and for LZMA it matters not at all, because decoding dominates. The fix is to call Tcl_SetChannelBufferSize right after creating the channel.

I cap the size at 64 KiB. A larger buffer would be a bit faster still, but Tcl allocates the whole buffer for every open channel, and many channels can be open at once. For the same reason a member smaller than the cap gets a buffer equal to its uncompressed size. Members at or below the 4 KiB default are left alone. std::min needs <algorithm>, and uncompressedSize must compare cleanly with an int constant; its type probably needs a check. I'll record the measured throughput in a comment so the numbers are kept next to the choice. A test should read stored members just above and below the threshold and a large one, and confirm the content is intact at each size.